A DICOM file whose pixel data element (7fe0,0010) is declared with VR "SQ" is passed on to GDCM, and GDCM asserts on it. Such files should be caught beforehand and rejected as damaged, with a clear message naming the tag.

The byte walk in byte_walk already screens input before GDCM sees it. It reads explicit-VR headers, sets `sequence` when the VR is "SQ", and rejects some structural faults with `fail`, such as an item outside a sequence. It does not look at which tag carries the SQ VR. So pixel data labelled as a sequence walks through cleanly and reaches GDCM, which assumes pixel data is never a sequence and asserts. I want to check for this right after the VR is read, when group 0x7fe0, element 0x0010 carries SQ. At that point I restore `big_endian` from `saved` the way the nearby failure paths probably do, then fail with "damaged DICOM file (pixel data as a sequence)". Rejecting the file this way matches how the walk handles other GDCM-fatal input. The other option is to let the walk descend into the sequence, and that would still hand GDCM the bad element.

For the test case in the WhatIsHandedToTheParser table, I need a small file: a Modality element so the file looks like a real dataset, then (7fe0,0010) as SQ holding one empty item header. The expectations should match the stray-item case. The message should read "damaged DICOM file (pixel data as a sequence) at (7fe0,0010)", which checks both the text and the tag. Implicit-VR files never take this branch, because the VR has to be "SQ" for the check to run.